The fake GDI layer is more forgiving than Windows in ways that hide real bugs. A context from GetDC can be freed with DeleteDC. Nothing reports whether GetDC contexts were ever given back, so a leaked window context goes unnoticed. GetDeviceCaps and GetSystemPaletteEntries answer for any handle, even a null one. As a result, code that asks for a window DC twice and releases only one, or that queries the palette with no device, passes its tests. The fake should behave like the real system here, and tests should be able to check that window contexts are released.

Right now GetDC already builds a fresh DcRecord on every call, and ReleaseDC frees it only when the window matches. But the record does not remember how it was made. DeleteDC accepts any live context, including one from GetDC. ReleaseDC accepts a context from CreateCompatibleDC as long as its window field (null for memory contexts) matches the window passed in. GetDeviceCaps and GetSystemPaletteEntries ignore their HDC argument completely and look only at g_palette_screen. So a palette query with a null or dead handle still reports RC_PALETTE and fills in 256 entries.

This leniency hides bugs. BuildColorPalette probes GetDeviceCaps(nullptr, ...). The colour-picker handler calls GetDC once for the memory context and again just to pass something to ReleaseDC. That works only because CWnd::GetDC currently caches one CDC per window object. Nothing can catch a context that is taken and never released, because there is no count to check.

I'll add a from_get_dc flag to DcRecord, set by new_dc. DeleteDC refuses such a record, and ReleaseDC refuses a record without it. For the leak check, I'll keep a window_dcs counter in Gdi: GetDC increments it and a successful ReleaseDC decrements it, with live_window_dcs() reading it under the lock. I could count by scanning the live set instead. But that set mixes device contexts with other GDI objects as untyped pointers, so I would have to tell them apart. The counter is simpler and stays correct because every path that frees a GetDC context goes through ReleaseDC. For the palette queries, a small palette_device helper takes the lock and requires both g_palette_screen and a live context from dc_of. A null handle then answers 0, as a null HDC names no device. A memory context from CreateCompatibleDC still counts, which BuildColorPalette relies on.

Several edge cases need care. A second ReleaseDC on the same handle must return 0 and must not decrement again. That works because dc_of fails once the record is freed, and the decrement happens only after a successful free. GetDC(nullptr) is the screen: it is counted and released with ReleaseDC(nullptr, dc). A window mismatch still returns 0 and leaves the count alone. Turning g_palette_screen off makes palette queries fail even on a live context.

Other code has to follow. CWnd::GetDC should stop caching and wrap each new handle in a temporary CDC::FromHandle. CWnd::ReleaseDC then passes the handle straight through, and the destructor no longer owns an m_dc. The dialog must keep the one CDC* it got and release that, not call GetDC again. BuildColorPalette should drop the null-DC capability probe and rely on reading entries through its memory context, guarding against a failed CreateCompatibleDC. The header needs the declaration of live_window_dcs.

The tests should pin down several things. Two GetDC calls give different handles and raise the count by exactly the number taken. DeleteDC fails on a window context. Release works once and then fails. Memory contexts are neither counted nor releasable. Palette queries fail for null, succeed for a live screen context, and return the expected static colours. At the MFC level, CWnd::GetDC twice gives distinct m_hDC values that both release. The picker test should end with the count back at 0.